Both the picture cache and the tile cache keep their own hand-written least-recently-used bookkeeping: an ordered list, a lookup map and a running byte total that must be kept in step by hand. That is duplicated code that is easy to get subtly wrong. I want both caches to keep their current behaviour (a byte bound, least-recently-used eviction and the 10-minute freshness rule for pictures) with far less custom code. What happens to a picture larger than the whole bound should also be clearly defined.

Today PictureCache keeps a std::list of Entry records, most recently used first, each carrying its address, picture and fetch time. Beside it sit an unordered_map from address to list iterator, an mBytes running total checked against mMaxBytes, and an erase helper that has to update all three together. TileCache repeats the same pattern. Qt's QCache already does cost-weighted LRU eviction: object() marks an entry as just used, totalCost() gives the byte count, and maxCost is the bound. So I make mEntries a QCache<QString, Entry> whose cost is the picture's byte size. Entry no longer needs its address because the address is the key. clear, bytes and size become one-line forwards, and the qsizetype-to-size_t cast in size() is explicit.

The source file needs its insert and find rewritten, and the erase and clear definitions go. Insert hands QCache a new Entry and the picture's byte size as cost. QCache takes ownership and may delete the object straight away when the cost exceeds maxCost, so I must not touch the pointer afterwards. That rule is why the header now says an oversized picture is not kept. find uses object(), and if the entry is older than kFreshFor it probably should remove it and return nothing. QString already hashes for Qt containers, but TileId needs a qHash overload built on TileIdHash. Tests should pin down eviction in least-recently-used order, bytes() matching the stored pictures, an oversized insert leaving size and bytes unchanged, re-inserting an address replacing rather than double-counting, and staleness after ten minutes.